Saving has two rough edges. Saving into a folder that doesn't exist shows only "Cannot open WAVE file." without saying why. Saving as MP3 writes a WAVE file with the same stem beside the target, so an existing t.wav (often the user's master) is overwritten. The encoder then runs detached, and the save reports success before the .mp3 exists. The error should name the missing folder. An MP3 save should leave any same-stem WAVE file untouched, have a real MP3 on disk when it returns, and leave no encoder working files behind.

Today the missing-folder case gets the same bare "Cannot open WAVE file." as every other open failure. The MP3 path needs BLADEENC.EXE, which is checked first with "BLADEENC.EXE missing." It then writes the whole document as a WAVE file next to the chosen name (t.mp3 produces t.wav) and starts the encoder without waiting. The old test admitted this: it checked that t.wav existed and then polled up to 100 times at 50 ms for t.mp3 to appear. So a user's t.wav is silently replaced. A success return also guarantees nothing about the MP3, and whatever the encoder drops in the run directory stays there.

I want the intermediate out of the user's folder entirely rather than just given a different name next to the target. Any name I pick beside the target could still collide with something of the user's. Other save paths are also moving to private working folders and write-then-rename, so that is the consistent direction. Running the encoder to completion inside the save is the other half. Only then can the save say it worked and clean up the encoder's input and output. That cleanup covers names like bladeenc.wav and bladeenc.mp3 in the run directory, which the test checks for. For the folder message, I need to tell "the folder does not exist" apart from other open failures. I will add the reason as a second line after the existing text, so the first line stays as users know it.

There are edge cases. A pre-existing t.wav must survive byte for byte. Cleanup has to happen on failure as well as success. The encoder may write an ID3 tag or start directly with an MPEG frame (first byte 0xFF), so the test accepts either. Because the encoder really runs and the save now waits for it, the test unfixes the clock. A fixed test clock would probably stall or skew the wait.

The test should pin down several things. The exact two-line message for the missing folder. The "BLADEENC.EXE missing." refusal before tools are installed. A return of 1 with t.wav still reading "the master". A t.mp3 of more than 1000 bytes that looks like MP3 data immediately after the save, with no polling. And no bladeenc.wav or bladeenc.mp3 left in the run directory. The test is renamed to say the WAVE file is left alone rather than written beside the MP3.